Calling SetFocus with mode -1 on a handle that is in the content but not focused does nothing visible today: the handle stays unfocused and observers hear nothing. Such a handle should be announced with (4, handle) like any other handle that was not focused, while it stays unfocused. Removing a focused handle should stay unannounced. Observers currently miss this case, and the documentation should state the rule.

In SCC_StdCollection::SetFocus, mode -1 removes the handle from m_focus when it was focused. Then it returns early, together with mode 2, before the position and announcement path. So mode -1 never announces, even for a handle that was not focused. The class notes say this too: mode -1 announces nothing. What I want is that a handle that was not focused gets (4, handle) also under mode -1, and is left unfocused. A real removal stays silent, because observers read the focus list when they next need it, as they already do after a silent mode-2 add. The fix is to keep the early return only for mode 2. That is simpler than a special case, because the shared path already decides what is announced. I still need to confirm that the later code announces only when the handle was not focused. The existing "-1 removes silently" test row expects that. I also need to check what the m_position.Restart call and the slider handling now do for mode -1. A handle outside the content (or 0) still clears the focus list and announces nothing.

I'll rewrite the class note and the SetFocus comment to state the new rule. The SetFocusModes table needs a row for mode -1 on an unfocused handle. It should expect the handle to end up unfocused, with an announcement. The existing silent-removal row must keep passing.